Progress reported by the run encoder is a hand-built record that carries only the total duration, current duration and current size. Every other value in the encoder's own progress record is dropped, so callers cannot show it. Callers should receive the encoder's full progress information.

TFFRunEncoder wraps media::TFFEncoder. Its OnProgress handler builds a TRunProgress and fills it by hand with TotalDuration, CurrentDuration and CurrentSize from the PProgressInfo. Anything else in the encoder's progress record never reaches the run-level subscriber. Each new field would also need another copy line here, which is easy to forget. Mapping more fields by hand would keep that drift. Instead I make the run-level progress callback take the encoder's progress record type itself, probably by making TRunProgress that type, and forward *info as it is. The handler then reduces to forwarding when OnProgress is set.

The comment says the record is valid only during the call. If the callback takes its argument by value, the copy still happens at the call. If it takes a const reference, subscribers that keep the record must copy it, so I need to check the declaration. The handler already dereferences info without a null check, so that assumption does not change. Callers that read the old fields need a look to confirm the names still match. A test should pin down that a subscriber sees the same values the encoder reported, including fields beyond those three.